The spectrum compression step in `Engine::NordicCompressSpectrum` adds each line's intensity into two bin maps, the deep map and the 108-bin map. It does this through the bin arrays one line at a time, and this loop runs for every block. It should do less memory traffic per line. The sums it produces must stay exactly the same, to the last bit, because later steps and existing comparisons depend on those values. Lines in bin 0 must still add to nothing.

Today the loop runs l from 1 to half. For each line it checks `deep[li]` and `bins108[li]`, and for each nonzero bin it does a read-modify-write of `s.DeepCompactINewBins` or `s.CompactINewBins` with `s.Intensity[l]`. Neighbouring lines mostly fall in the same bin, so the same array element is stored and then loaded again on every line. The compiler probably can't keep it in a register, because it can't prove the stores don't alias the bin vectors or the intensity array. The two maps' additions also sit in one dependent chain through memory.

I'll hold the running sum of the current bin in a local double for each map. On a change of bin I write the old sum back and load the new bin's stored value. At the end I write both back. Bin 0 is skipped entirely, as before. A bin that is left and later entered again is still correct, because its value is written back before the switch and reloaded on return. The additions happen in the same order with the same operands, so the results should match bit for bit. I am relying on the intermediate sum being a true double, not an extended-precision register, and that is worth checking on the targets we build for. I prefer this to reordering or vectorising the sums, because any change of summation order would change the results.

This only holds if the two maps are separate arrays. If both were the same array, a cached sum could go stale, so the helper's callers need a look. The call site is the only change there. A test should compare the helper against the plain loop bitwise, using bin maps with zeros, runs, non-monotonic revisits and a final run that must be flushed.